In the settings dialog, picking an instrument model or a group count from the drop-down list sometimes acts on the item that was shown before, not the one just picked. The group count, the enabled groups and the enabled channels then disagree with what the user chose, and OK stores the wrong values. The dialog tests never catch this: their helper sets the selection directly instead of picking through the list, and they always start from a QMX with five or eight groups. A choice made from the list should take effect at once, whatever the dialog showed before.

Today `ChooseComboItem` in the UI test helpers opens the popup, calls `setCurrentIndex` on the combo, hides the popup and then emits `activated` itself. The selection is therefore already committed when `hidePopup` runs. The combo control overrides `hidePopup` and sends `CBN_CLOSEUP` to the parent right away. The settings dialog's close-up handling reads the current selection to pick the model or group count, so under the test helper it always sees the new item.

With a real user the order is different. The toolkit closes the list first and commits the highlighted item afterwards. So `CBN_CLOSEUP` reaches the dialog while the combo still holds the old index. That is exactly the "acts on the item shown before" symptom. The real fix belongs in the combo wrapper: the close-up notice has to wait until the choice is committed. I will connect to `activated` in the constructor, ahead of any other receiver, so that `CBN_CLOSEUP` still comes before `CBN_SELCHANGE`. For a list closed without a choice, a queued call sends the notice once the event loop runs. A pending flag makes sure only one of the two paths reports. `hidePopup` should only arm this when the view was actually visible, so that calling it on an already closed list reports nothing. I prefer this to patching the dialog's handler to guess the new index, because every dialog that handles close-up would otherwise need the same workaround.

The helper must stop faking the order, or the tests stay blind. It should open the list, set the view's current index to the wanted row, and send a Return key to the view the way a keyboard user does. It then reports success only if the combo's current index really became that row. The existing test that closes the drop-down without choosing now has to pump events after `hidePopup`, because the notice is queued rather than synchronous.

The settings tests need starting states that make a stale read visible. For the model choice I cover QMX to each model, QM2 to QM1, QM1 to QM2, and QM1 to QMX. The last case pins down that choosing QMX keeps the current group count, one group, with eight channels enabled. Starting from QMX alone, a stale read on the QMX row would look correct. The failure messages should name both the starting model and the chosen one so a failing case is identifiable.

For the group count, the old single case went from eight groups down to three and checked only the boundary controls. I will run several transitions: 8 to 3, 2 to 4, 4 to 1 and 1 to 8, so that both growing and shrinking are exercised. For each one I check every group box. A box is enabled exactly when its index is below the chosen count, and every box at or beyond the count is unchecked. Every channel is enabled exactly when its index is below eight times the count.

After OK, the stored `m_groupIndex` must equal the chosen count minus one, and for model changes `m_model` must equal the choice. This is what proves that OK stores what the dialog shows and not the earlier state. I should probably also look at other dialogs that handle `CBN_CLOSEUP`, since they depend on the new ordering too.